The frame-drag tests cannot see a MoveWindow that asks for the place and size the window already has. The watcher counts only completed position changes that actually moved or resized the window, so a same-place move reads as no move at all. I want the tests to tell "MoveWindow was called" apart from "the window changed", and to check the rectangle that was asked for. They should pin down that releasing a caption drag before any mouse move still moves the window once, to where it is, while an edge drag released the same way leaves the window alone.

The drag fixture, TDragForm, installs a hook in its constructor that counts WM_WINDOWPOSCHANGED messages whose flags are not both SWP_NOMOVE and SWP_NOSIZE, and keeps that count in Changes. It also counts WM_ENTERSIZEMOVE in SystemLoops and overrides ptMinTrackSize from MinTrack after the previous handler runs. Because it looks at the message that reports a finished change, the count reflects what changed, not what was requested. I expect the platform marks an unchanged position or size as NOMOVE/NOSIZE in that report, so a MoveWindow to the same rectangle would probably not be counted. Changes also says nothing about which rectangle was requested.

That is the gap. The behaviour I want to pin down is that a caption drag released before any mouse motion still ends in one MoveWindow, to the unchanged rectangle, while a sizing drag released the same way makes no call at all. The old case table had only {HTRIGHT, 0, 0}, and it derived "moved" from whether target differed from start. That cannot tell a real call to the same place apart from no call. So I watch WM_WINDOWPOSCHANGING instead, which carries the request before the platform trims it. I count a request only when neither SWP_NOMOVE nor SWP_NOSIZE is set, since MoveWindow always asks for both a place and a size. I record that request's rectangle so the test can compare it against the outline target.

Rather than keep growing the lambda inside TDragForm, I move the watching into its own small struct that owns the hook, Moves, LastMove, SystemLoops and MinTrack. TDragForm holds one as Watch and builds it from F.Wnd() in its initializer list. That works because Watch is declared after F, so the window exists by the time the hook is installed. The hook captures the watcher's own this, and the watcher lives as a member that never moves, so the pointer stays valid. The min-track override moves with it unchanged, still applied only when MinTrack.cx is positive.

Every use of Changes, SystemLoops and MinTrack then has to change to the Watch members. That covers the main outline test, the cancel test's check and its follow-up drag, the menu move and size test, the standard-mode test that expects one system loop, and the snapping test. Their expectations stay the same: zero moves during a drag or after a cancel, and one at the end.

In the main table I add {HTCAPTION, 0, 0} next to the existing {HTRIGHT, 0, 0} and rewrite the comment to say what each does. The test only sends the two intermediate MouseTo calls when DX or DY is non-zero, so "released before any mouse move" is literally true. The expected-move flag becomes mouseMoves || Code == HTCAPTION. I use that flag for the outline-inverted check, for how long to pump waiting for a move, and for the expected count of 1 or 0. When a move is expected, I also require LastMove to equal the target rectangle. That catches a MoveWindow that lands somewhere the outline never showed.

The clamped cases that stop at the minimum size now count as moves because the mouse moved. So they now expect one MoveWindow to the clamped target even where the size ends up equal to the start, and that probably still holds for the code under test. Whether the caption-release path really calls MoveWindow with no motion depends on the drag code itself, which still needs a look. If it skips the call today, this new case should fail until that path is changed.